When a file is refused as damaged, or because the rollback journal beside it is cut short, the refusal is only remembered as an empty mark that asks the next opening for a check. If the journal is then moved away, the engine may partly replay it and leave a file that passes every check, so the refused file gets accepted. A refusal should stay tied to that exact file until a different file takes its place. A journal whose count means "to the end" should also be judged by its records, not waved through as hot.

Today `precti` walks the journal's segment headers. When a header's count is `DO_KONCE`, it answers `Stav::Horky` at once, without reading a single record. With a real count, it first checks that the records fit in the file, then reads each one and calls the journal `Neuplny` on a short read, a page number of 0, the lock page, or a checksum that does not match. The mark is just a file. `oznac` creates it empty and never touches an existing one, and `jeOznacen` only asks whether it exists. So the mark cannot tell "check this after a replay" apart from "this was refused", and it cannot tell whether the file has changed since.

The journal check misses something. The header at offset 16 gives the number of pages the file had before the transaction. The engine cuts the file to that size before it replays, so no real record names a page beyond it. I read that number as `strankyPred` and judge every record with one lambda. It answers `Konec` for what the engine would stop at (page 0, the lock page, a bad checksum), `Cizi` for a page above `strankyPred`, and `Platny` otherwise. With a real count, anything but `Platny` means `Neuplny`, just as before plus the new case. With `DO_KONCE`, I read whole records until a short read or a `Konec`, and either one means `Horky`, because that is where the engine itself stops. A `Cizi` record means `Neuplny`. The seek to the first record now has to happen before the `DO_KONCE` branch, because that branch reads records too.

For the mark, I could have kept it empty and added a second file, but one file with content is simpler. An empty mark, including one left by an earlier version of the program, still reads as `Kontrola`. A refusal writes "poskozeny" or "denik", then the device, inode, size and modification time in seconds and nanoseconds. `znacka` reads at most 256 bytes and trims them. It sets the kind only when the first word matches, and sets `tentyzSoubor` only when there is text after a space and that text equals the file's identity right now. If `stat` fails or the mark is garbled, the answer is a check, never a silent pass.

`oznacOdmitnuty` opens with `O_TRUNC` so it replaces any existing mark. `oznac` keeps leaving an existing mark alone, so a later replay cannot weaken a refusal. Both go through one helper that adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so a link in the mark's place is never followed. If the write comes up short, the result still falls back to `jeOznacen`: a mark cut short reads as `Kontrola` or as a refusal's mark without `tentyzSoubor`, which still asks for a check.

Other code has to change too. The database layer needs to route engine errors so that a statement stopped by a cut journal becomes `DbError::Soubor::NeuplnyDenik`, and the opening path has to write the refusal mark and refuse without a check while `tentyzSoubor` holds. I still need to look at how the opening code uses `znacka` in place of `jeOznacen`.

Tests should pin down several things. A damaged file refused during a copy ends the session, leaves a `Poskozeny` mark with `tentyzSoubor` set, and is byte-for-byte unchanged after the program quits. A refused login leaves nobody logged in. On the journal side, tests should cover a `DO_KONCE` journal with a record beyond `strankyPred` (`Neuplny`), one that ends mid-record (`Horky`), and an empty mark from before, which must still read as `Kontrola`.